Two gaps in the atomic file writer on Windows. First, a failed write or read gives only a bare status or true/false, so callers cannot tell why it failed. A denied write and any other refusal look the same. Results should keep the underlying reason next to the status. Second, on POSIX, replacing a file through a symbolic link already writes the link's target and leaves the link in place, but nothing holds Windows to the same rule. A link to a missing file should be refused rather than replaced by a new file, and no stray files should be left behind.

Today `ReplaceFileContents` returns a `WriteStatus`, `AtomicFileWriter` reports `openStatus()` and `commit()` as that same enum, and `ReadWholeFile` returns a plain bool. That is enough to say a write went wrong, but not why. The POSIX test for a read-only file can only check that it got `CannotCreate`; it cannot check that the refusal was the file's permission (EACCES) rather than something unrelated. I want every file operation to return one value holding both a status and the reason behind it. `FileResult` would carry `status` (a `FileStatus`), a `reason` with a `code()`, and an `ok()` shortcut for callers that only care about success.

I prefer that single returned value to the other shapes the code suggests. A separate "last error" query on the writer would work for `AtomicFileWriter` but not for the free functions. An extra out-parameter would make every call site noisier. With one value, the status and its cause always travel together. The cost is that each comparison in these tests becomes `.status == FileStatus::...` and each bool check on `ReadWholeFile` becomes `.ok()`. That is mechanical, but it has to be done in the shared, POSIX and Windows test files alike, or the build breaks.

The Windows side lacks what `SymbolicLinksStayLinks` and the link-loop test pin down on POSIX. An atomic replace usually writes a temporary file and moves it over the name. Done naively, that move replaces the link itself with a regular file and leaves the target untouched. Whether the Windows writer resolves the link before choosing where to write still needs a look. The tests should settle it either way.

Making links on Windows is awkward. Real Windows only allows it for an administrator or in developer mode, even with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Wine's `CreateSymbolicLinkW` reports success without creating anything. So the return value cannot be trusted. The helper `MakeFileLink` ignores it and checks whether the new name carries `FILE_ATTRIBUTE_REPARSE_POINT`. When it does not, the test calls `GTEST_SKIP` instead of failing, and under wine the Linux-side test covers the behaviour by staging the links there. The first new test uses `std::filesystem` directly, so this file should include `<filesystem>` itself rather than rely on it arriving through another header.

The first test should cover two link shapes. One is a link beside its target. The other is a link whose relative target uses a backslash to reach into a subfolder, so the writer has to resolve the target relative to the link's own folder, not the working directory. For each shape the test checks the first two of these things, and the third once both shapes are done:
- the target now holds "new";
- the link is still a reparse point;
- afterwards the folder holds exactly the two links, `sub` and `target.txt`, with no temporary files left behind.

The second test covers a dangling link. Writing through a link to a missing file must come back `CannotCreate`, keep the link a reparse point, and leave `dangling.txt` as the only entry. Creating a fresh file under the link's name would silently replace it, and that is the outcome this test rules out.

The existing Windows tests carry over unchanged in meaning, only moving to the new result shape:
- Cyrillic names still round-trip through writes and reads.
- Files held open or protected by others are refused with `CannotCreate` and keep their old bytes, and the writer's `openResult()`, `write()` and `commit()` all report the failure.
- Hidden and archive attributes survive a replace.
- `ReadWholeFile` still fails while another handle has the file open for writing, and succeeds again once that handle is closed.